The application executable today always starts as a full host. Plug-in scanning should run out of process by having the host relaunch the same executable with a scanner token. That relaunched copy must act as a headless scanner only. It must never open the log or settings, build the engine or a window, or fall back to becoming a second host, even when its link to the host breaks.

Today the entry point is just START_JUCE_APPLICATION (zq::CorvaneApplication). The framework therefore owns main and always builds the application object, then calls initialise. Any mode check placed inside the application class would come too late: the object would already exist, and a child whose connection to the host fails could carry on as an ordinary host. So the decision has to be made before JUCE gets involved. I will use JUCE_CREATE_APPLICATION_DEFINE so the factory still exists, and write my own main. It joins argv[1..] into one space-separated string, the form JUCE would hand the application. If isScannerChildCommandLine accepts that string, main returns runScannerChildMode's result directly. Otherwise it sets JUCEApplicationBase::createInstance and calls JUCEApplicationBase::main, as the macro did.

The argv strings are decoded as UTF-8 so that paths with non-ASCII characters survive. The scanner child mode itself lives in a separate header, which includes the reply format. A test should check two things. A command line with the token must never reach the application path, even if the host link is missing. Ordinary launches must still start the host normally.